A new batch command is coming that restores many files at once on several threads. The interrupt handling that marks one output file to remove on a second signal is only written for one run at a time. Batch threads that protect and release their files at the same moment must not step on each other's state.

Today ProtectFile clears fileProtected, copies the path into the fixed protectedPath buffer with strncpy and sets the flag again. ReleaseFile just clears the flag. That is fine for one thread. With batch workers, two threads could copy into protectedPath together and leave a mixed-up path. A release from one thread could also land between another thread's clear and set, so the flag no longer matches the path. I add a std::mutex, protectedMutex, and take a lock_guard in both functions. The signal handler only reads the sig_atomic_t flag and the buffer, and it must never lock, so the clear-copy-set order stays.

A list of every protected file would be more exact, but it is more work for the handler. I accept that only the file protected last is removed on a second signal. The others are probably redone when the same folder is run again, and I say so in a comment. A test should run many threads protecting and releasing files at once.